VEK_RELEASE_SEED_CMD is run through "sh -c", which hard-wires a POSIX shell. On Windows builds there is no sh, so the release signing seed cannot be fetched. The command should run under whatever command-line interpreter the platform provides, so release signing works on every supported system.

Right now release_signing_key reads VEK_RELEASE_SEED_CMD from ctx.env and, when it is set, builds a Command from "sh" with arguments "-c" and the value. That assumes a POSIX shell, and the rest of the port is already going platform-neutral: paths gain a PathStyle, the test helpers fall back to a Windows temp folder and a Windows PATH. I don't want an #ifdef here. A platform helper should hand back the full argv for running a command line, probably sh -c on POSIX and the Windows interpreter's own form there, and this code splits off its first element as the program and passes the rest as arguments. I need to check that the helper never returns an empty vector, since front() is taken unconditionally.

The drain_after_exit handling for background processes that keep the pipe open stays as it is. A test should set VEK_RELEASE_SEED_CMD to a command that prints a known seed hex and check that the resulting key matches signing_key_from_seed_hex of that text. It should also confirm that a nonzero exit or bad output still produces the existing error.